Starting a transfer from a queue entry is spelled out twice in the transfer-queue code: once for uploads and once for downloads. Both copies reset the session's transfer and then copy the state, remote path, local path and size from the entry. These two copies can drift apart when the transfer fields change. Both paths should set up a transfer in one shared way, and behaviour should stay as it is.

Right now start_upload and the Job::Download case in queue_step each take s.transfer by reference and assign a default Transfer to it. Each then sets state, remote, local and total from the queue entry, and only the TransferState value differs between them. Upload then fills t.data and logs STOR. Download sends FTPGET and logs RETR using e.remote and e.size. If a field is added to Transfer, or the way it is seeded changes, someone has to remember to edit both places.

I'll pull the reset-and-seed step into a small helper that takes the session, the state and a const QueueEntry, and returns the Transfer reference. Returning the reference keeps upload simple, since it still needs t.data and t.remote and t.total for its log line. Download can ignore the return value. Order matters for upload: entry.size is updated to the real data size before the helper runs, so t.total must still come from the updated size, and calling the helper after that update keeps it right. A plain constructor on Transfer would work too. But it would mix session state into the Transfer type, and the reset through s.transfer is already how both callers work, so a free function next to them fits better. Tests should pin down that after each start the transfer's state, paths and total match the entry. For upload, total must equal the read file's size, not the size the entry had before.